The compile benchmark prints a ratio of full compile time to pugixml parsing time, but today each benchmark runs once and the two run one after the other. A change in machine speed, such as thermal throttling, other load, or frequency scaling, can therefore skew one side and not the other, and the ratio wanders from run to run. I want repeated measurements that are spread fairly across both benchmarks, and a closing line that reports robust figures and their ratio. I also want a way to run just the compile, or just the parsing, a chosen number of times on a written-out configuration, so that instruction counts can be compared without depending on load.

Right now BM_CompileImage and BM_PugixmlParsesTheFiveDocuments are each registered without repetitions. RatioReporter keeps the last iteration run, or a "mean" aggregate when repetitions are given, for each function name, and printRatio divides compile by parse for real and CPU time. Because the two benchmarks run in sequence, any drift in the machine's speed during the run lands on one of them only. A mean also lets a single disturbed repetition pull the result.

The fix is to repeat each benchmark (nine repetitions) and have Google Benchmark interleave the repetitions in random order, so that slow stretches hit both sides alike. Then I read the "median" aggregate instead of the mean, because the median ignores the odd outlier. The reporter becomes MedianReporter and accepts only runs whose aggregate_name is "median". Plain iteration runs no longer count. That is fine because repetitions are always on now. The closing line should also print the two medians in milliseconds, so a reader can see the absolute times and not only the quotient.

Interleaving has to be on by default, but someone passing --benchmark_enable_random_interleaving=false should still be able to turn it off. I'll insert the flag into a copied argument vector just after argv[0], before the user's flags, because a later flag overrides an earlier one. The copy must be a std::vector<char*> with its own count, because Initialize rewrites argc and argv. The literal must be a static char array and not a string literal, since the API takes non-const char*. If argc is 0, I insert at position 0.

Timing still depends on load, so I'm also adding a --once mode: `--once compile|parse DIR [N]`. It runs N compiles, or N parses of the five documents, on the configuration in DIR and does nothing else. This is meant for callgrind with --toggle-collect. For that to work, compileOnce and parseOnce must be separate functions that the compiler does not inline, so I mark them [[gnu::noinline]], and the usage note in the header comment names the globs. compileOnce reuses one ImageCompiler across runs, as BM_CompileImage does. That matters now that images are made to size on each Compile_Image call and topic texts refer to the bytes of the kept document. parseOnce loads the same five files the parse benchmark uses: parGen, sdoServer, sdoClient, pdo and mqttSetTopic, encoded with QFile::encodeName.

Some edge cases. A word other than compile or parse gets a message and exit code 2. A compile or parse failure prints the error and returns 1. Success returns 0, so a script can check the result. N comes from std::atoi, which needs <cstdlib>; a non-number gives 0 runs, which is harmless. Argument counts other than 4 or 5 fall through to the normal benchmark path. The mode is checked before the temporary folder is made, so it never writes a configuration of its own. The user writes one first with --write-project.

To test this, I run with defaults and check that the report shows median aggregates for both benchmarks and that the closing line shows both medians and the ratio. Passing the interleaving flag as false should still be accepted. `--once compile DIR 5` and `--once parse DIR 5` should both exit 0 on a directory written by --write-project. A bad word should exit 2, and an empty directory should exit 1 with a message. Under callgrind, the toggle should collect only inside the named function.